The simulated session's key scripts cannot yet express two things a user does: dragging the top bar by its grip so that its form moves, or changing the screen's DPI scale. Scenarios involving the bar's position, its shadow, or DPI-scaled layout therefore cannot be tested headlessly. Scripts should be able to do both.

The script parser now yields two new verbs. Drag carries a control name plus a "DX,DY" text that has already been checked as two signed whole numbers. Dpi carries a plain number. The Perform dispatch in the simulator still has to act on both. For Drag I resolve the control with Shown, asking it to hand back its owning form. That mirrors what happens for real: the mouse button goes down on the control, so I fire OnMouseDown if one is set. On the bar, that reaches DraggerMouseDown. Then the system moves the form, which I imitate by calling owner->Moved with Left and Top shifted by the offsets. I split on the comma with std::stoi. Since the parser validates the format first, stoi should not throw on malformed text.

For Dpi I pass the number to session.widgets.ChangeDpi. That sets the desktop's Dpi and calls FormDpiChanged on a copy of the screen's form list, so forms that reshuffle the list while handling the change do no harm. FreeReleased still runs afterwards, as it does for every other verb. Tests should pin down three things: a Drag of the Dragger shifts the bar by exactly DX,DY and fires its mouse-down handler; negative offsets work; and a Dpi change reaches every shown form.